Grid edits to the tables that have not been saved can still be lost without a real choice. This matters most after a damaged start, when members imported from a text file exist only in memory. The exchange window's restores replace the tables without asking. At exit, the question comes only after part of the closing work is already done. It offers only yes or no, and a failed save just lets the program quit. Every load and the exit should ask the same three-way question, with wording that fits the action, and Cancel should keep everything as it is.

Today the main window's loads (opening a file, restoring the start copy, restoring the restore point, recovering a file) all call `tables_avant_chargement`, which returns a `std::optional<bool>`. Nothing means "do not load". `false` means there was nothing to drop or it was saved. `true` means the user chose to drop the changes. Each caller then has to clear `tables_changées_non_enregistrées` itself after a successful load, so the same few lines are copied four times. `f_compta::restaure` never asks at all. It frees the other windows and runs the restoration, so its restores replace an unsaved import without a word.

The exit is worse. `Form_QueryUnload` does its exit work first: the hourglass, `rend_orientation_imprimante`, `crochet_évolution`. Only then does it ask a yes/no question. "No" quits and drops the changes. A save that fails or is cancelled quits anyway. There is no way to stay in the program with the changes.

The underlying flaw is that clearing the mark is the caller's job, when it really belongs to the moment the tables are swapped. I will clear `tables_changées_non_enregistrées` inside `ouvrir_fichier`, right after `std::swap(données, *nouvelles)`. Any path that actually replaces the tables then drops the mark, and any load that fails before the swap keeps it. The question then shrinks to a plain bool, "go on or not", which I'll name `tables_non_enregistrées(bool sortie)`. "Yes" saves and goes on only if the mark is now clear. "No" goes on. Cancel stops. The callers lose their extra lines, and `restaure_repere_Click` just calls `restaure_point_repère`. That function probably loads through `ouvrir_fichier`, but I need to check, or that path would keep a stale mark. I prefer this to keeping the optional and teaching `f_compta` the same clear-after-load rule, because that would spread the duplication into another window.

For `f_compta`, the window cannot reach F_vesk's private method, so F_vesk hands a callback to the shared main-window services alongside the existing ones, returning `tables_non_enregistrées(false)`. `f_compta::restaure` then checks `tables_remplaçables()` before `libère_fenêtres_avant_chargement`. The question comes before any window is closed, so Cancel leaves everything open as it was.

For the exit, the `sortie` flag switches the answer texts from "charge les autres données" / "ne charge rien" to "quitte" / "ne quitte pas", under the same opening sentence. The call moves to the very top of `Form_QueryUnload` and sets `cancel` on false, before any of the exit work. The old yes/no prompt further down goes away. One case to keep in mind is an empty `fichier_courant` after a damaged start. The question then says the changes will be saved to a file the user chooses, and cancelling that file dialog has to count as a failed save, which the check on the mark after `enregistrer_click` covers. The header loses `<optional>` along with the declaration.

A test should start on a half-written `trovane.sel` so that no file is current, import a member from a text file, and check it is in memory. Then it should open the exchange window and call its start restore: exactly one question, containing "[Annuler] ne charge rien", with the member kept. Closing that window writes the restore point, which should contain the member. After that, opening another file and cancelling should ask once, keep the member, and leave both the restore point and the damaged file byte-for-byte unchanged. Finally, closing the main window and cancelling should keep it open.